When printing to the "Print to PDF file" printer, a file name typed without an extension is written exactly as typed, so the result has no ".pdf" and other programs don't recognise it as a PDF. The picture exports already add their extension. The PDF printer should do the same and append ".pdf" when the name has no extension. A name that already has an extension should be kept as typed.

Today the PDF file printer asks the dialog service for a file at each BeginDoc and probably writes to that path unchanged. A bare name like "plot" therefore becomes an extensionless file. The picture exports add their extension when the user leaves it off, so the PDF printer should behave the same way. The rule I want is simple: only when the chosen name has no extension at all do I append ".pdf". A name like "plot.v2" already has an extension, even though it is not ".pdf", so I keep it. I prefer this to forcing ".pdf" onto every name, because that would second-guess a user who chose an extension on purpose.

The fix belongs where the answered file name is turned into the output path, before the document is opened. The test selects the last program printer, which is the PDF one. It then prints twice with a recording dialog service, once with "plot" and once with "plot.v2". For each case it checks that the expected file exists. Where a ".pdf" was appended, it also checks that no bare "plot" file was left behind.